A conic built from five points that fall on two parallel lines is classified as a one-line conic. It keeps only the line through its base point. The intersection routines ignore this. A line, a circle or another conic that meets such a conic reports crossings on both lines of the pair, because the pair's equation covers both, so points on the dropped line show up as intersections. Crossings should be reported only on the line the conic actually keeps. This matters for line–conic, circle–conic and conic–conic intersection, and the unused result slots should stay zeroed.

Each routine, intersect_line_conic, intersect_circle_conic and intersect_conics, solves against the conic's implicit equation. For a CONIC_ONE_LINE record that equation is still the product of both parallel lines, or the double line, so the roots include crossings with the line the record discards. The record itself describes only one line, through P with direction T. A caller who then uses the parameter or projection functions on those points gets nonsense or a refusal for the points on the other line. The fix belongs at the point where candidate points are accepted.

I'll add a small predicate, on_conic_line. It returns true for any non-one-line conic. Otherwise it measures the cross product of T with the offset from the dehomogenised P, meaning P.x/P.w and P.y/P.w. I compare that against a tolerance relative to the size of the offset, 1e-7 times (1 + |dx| + |dy|). That way a far crossing on the kept line is not rejected for rounding, while the other line, a full line spacing away, fails unless the crossing lies about 1e7 line spacings or more from P. I prefer this to factoring the pair and solving against the kept line alone. Filtering reuses the existing solvers unchanged, and it is the only approach that fits the conic–conic case, where the quartic solve mixes both curves. In intersect_conics only the first argument needs the check. The candidates are parameters along the first conic, and when the one-line conic is the second argument its equation already restricts things, except for the pair issue. That case probably still needs a look, though the symmetric test suggests it comes out right.

The line–conic and conic–conic loops already compact results with a found counter, so adding the check to the skip condition is enough. The circle routine wrote straight into points[i] and angles[i] and returned count. It now needs its own found counter, a local point before storing, and a trailing clear_slots from found to 4 so that dropped entries leave zeros. The through_opposite extra point at angle π, (cx − r, cy), must pass the same check, since it can lie on the dropped line.

Tests should use the pair y = 0, y = 1 keeping y = 1. A vertical line should give one crossing with the second slot zeroed. A circle centred at (0, 0.5) should give two crossings, on y = 1 only, with angles 5π/6 and π/6 and the tail zeroed. The opposite point should be kept when the centre is (0, 1) and dropped when it is (0, 0) with radius 1.25. An ellipse meeting both lines should give two crossings whichever order the conics are passed in.